The player-input code is tied to a single window object and to four fixed arrow-key codes. Because of that it cannot run against anything other than the real window, for example in headless scripted runs or in tests. Key handling also repeats raw key-code comparisons that the script reader and other places need too. Pause and Skip Level should depend only on the controls they touch: the pause toggle, the focus and the level display. Skip Level should show the level the same way the rest of the game does. Keyboard behaviour for the player must stay as it is today.

At present KeyDown clears the hold flags and KeysUp and then tests keyCode against kKeyUp, kKeyDown, kKeyRight and kKeyLeft in a chain of separate ifs. Up rotates, Down drops through DroppedSpeedY, and Right or Left sets the hold flag and pushes SpeedX by ±1. PauseCommand and SkipLevel take a whole GameWindow. SkipLevel also formats the level on its own with LevelText, which needs control/labels.h, even though ShowLevel in the game-loop file already does exactly that.

The game loop now splits the window into GameControls (texts, toggles, pause, focus) and GameView (drawing). So PauseCommand and SkipLevel should take GameControls, because they only use SetPauseDown, PauseDown, FocusPlayfield and the level text. SkipLevel can call ShowLevel(g, c) from control/game_loop.h, and that lets me drop the labels include. For the keys I want one place that maps a code to a role. RoleOfKey gives Up, Down, Right, Left or Other, and KeyDown switches on it. I could keep comparing against the constants, but the script reader is also moving to named keys through KeyNamed, and a single mapping stops the two from drifting apart. Any unmapped code falls into Other and does nothing beyond clearing the hold flags and KeysUp, which matches today's behaviour for other keys. The include for this file's own header also becomes "control/player_input.h", and the file gets an SPDX line.

I still need to check that every caller of PauseCommand and SkipLevel passes GameControls, and that RoleOfKey's mapping matches the arrow codes the scripts use (37 for Left, 39 for Right). Tests should pin down that each arrow role sets the right hold flag and speed, that Up rotates, that an Other key only clears the flags, and that SkipLevel does nothing when not playing and otherwise raises Level, updates the level text and raises FallSpeed.